The "Confirmation initialisation" window that asks before resetting every setting to its default behaves like a free-floating top-level window rather than a real dialog. Escape does nothing, and nothing makes sure keyboard focus and Enter land on "Annuler", so a stray Space or Enter could wipe all the user's settings. It should behave as a proper dialog owned by the main window and stay above it. "Annuler", Escape and the title bar's close button should all cancel. The initial focus and the default button should be "Annuler", so that a careless keystroke resets nothing.

TForm4 is currently a QWidget created with Qt::Window. ask() runs its own QEventLoop that waits for an answered() signal. The window is shown with show()/raise()/activateWindow(). The buttons and closeEvent all go through a private answer(bool), which sets confirm and appuit, hides the window and emits answered(). Escape is not handled, and nothing sets the default button or focus order. The updated test checks that the form is the active modal widget, that its transient parent is the main window, and that the main window stays visible when asked to close. Nothing in this class sets that up itself.

The cleanest fix is to derive from QDialog and let exec() replace the hand-made loop. QDialog already routes Escape and the title-bar close through reject(), so I override reject() to set confirm false and appuit true before calling the base. That one override replaces both closeEvent and answer(). BtConfirmerClick sets confirm and appuit and calls accept(). BtAnnulerClick just calls reject(). In the constructor I turn off autoDefault on Confirmer, make Annuler the default button, put Annuler first in the tab order and give it focus. A dialog's pushbuttons are autoDefault by default, so without this Confirmer could take Enter when it has focus. The answered() signal and the QCloseEvent/QEventLoop includes go away.

For consistency, the "A propos" form becomes a QDialog too, with Fermer as default and closing through accept(). The scan progress window switches to Qt::Dialog and is parented to the main window, which un-parents it again in its destructor. The Reset test should cover Confirm, Cancel, title bar, Escape, and Space on the first focus widget. Only Confirm should delete the file. The test should also check that the dialog is modal above the main window and is gone afterwards.